The JBIG2 decoder does not honour the symbol dictionary flags that ask a dictionary to start from the bitmap coding contexts a previously referenced dictionary kept. It starts every dictionary with fresh contexts, so any stream that relies on retained contexts decodes its symbols as noise. I want such streams to decode correctly, including chains where each dictionary builds on the last one it refers to. The corpus file bitmap-symbol-symhuffrefineseveral is also still skipped as a known gap. It should be checked against a trustworthy expected image, so that this part of the corpus is covered too.

Today the decoder ignores the "bitmap context used" flag. Each arithmetic symbol dictionary gets a fresh set of generic and refinement contexts, and whatever a dictionary with "bitmap context retained" leaves behind is never picked up. When an encoder really carries contexts from one dictionary to the next, the MQ state diverges from the first decision. The bitmaps come out as noise rather than failing cleanly, which is why a targeted test matters more than a smoke check.

The rule I follow is that a dictionary flagged "used" starts from the contexts kept by the last dictionary it refers to. Only the bitmap contexts carry over. The integer procedures (IADH, IADW, IAEX and the rest) start afresh. The test encoder has to mirror this, so I give the test-side MqEncoder a way to copy only the first 1 << 16 generic and refinement context entries from another coder.

The test chains three one-symbol dictionaries, each 13 by 9 from a different sample seed. The first has flags 0x02, so it keeps its contexts. The second has 0x03, so it starts from the first's and keeps its own. The third has 0x01 and refers to both 1 and 2, so it has to take from 2, the last one referred to, not from 1. Each encoder after the first takes contexts from the previous encoder before coding height, width, the generic bitmap, the terminating out-of-band width and the export run. An immediate text region refers to all three dictionaries and places the symbols side by side at x = 1 + 15·id on the strip's top row. For that I need a small IAID encoder using IAID's own contexts and a 2-bit code length. A decoder that starts any dictionary afresh, or picks the wrong predecessor, paints at least one symbol wrong, and the whole-page comparison catches it. jbig2dec does not reuse retained contexts, so it cannot serve as a reference for this stream. The final false argument to ExpectBothDecode is probably what keeps it out of the comparison, and I should check that this is what the flag means.

The other half is the corpus. Two reasons block bitmap-symbol-symhuffrefineseveral today. jbig2dec cannot build the symbol code of its aggregate and stops. Poppler's aggregate comes out three rows taller than the same page in every other coding. So the file was skipped through KnownGap. The corpus already handles a similar case: the -tpgron refinement files borrow the reference image of a sibling coding the same page. The same idea fits here, because bitmap-symbol-symhuffrefineone aggregates a single instance and codes the same page. I can fold this case into ReferenceFile by returning that sibling from the same directory. That removes KnownGap and its GTEST_SKIP entirely rather than keeping a skip mechanism with no entries. The explanatory comment becomes a general statement that the corpus codes a few test pages in different ways, with the two sibling cases listed.

I am trusting that our decoder's output for the several-instance file now equals the page the one-instance sibling decodes to. If it does not, the test now fails loudly instead of being skipped, which is what I want. The sibling's reference image still comes from a reference decoder at test time, so I am not inventing an expected picture.

The decoder side needs its own check. The reuse must work for generic-region coding of symbol bitmaps and for refinement and aggregate coding alike, since both context sets are carried. Retaining must copy the state after the dictionary's last symbol, not before it. A "used" dictionary whose referred dictionaries kept nothing also needs a defined behaviour, and I should look at what the standard asks there before settling it.